The stitcher replays each puzzle's walkthrough alone beside the strip. Today the lone replay ignores a walkthrough's own seed, and it stops once the lone game reaches its "You Win!!" ending. It also remaps the cursor on every step, even when nothing is sprayed. Stitched strips should follow each puzzle's walkthrough faithfully all the way through.

In playAlongside, the lone Run is built with options_.seed even when the puzzle's script carries its own seed. The lone game's randomness can therefore differ from the walkthrough as recorded. If script->seed is present I should use it, and fall back to options_.seed otherwise. A lone puzzle also contains its own "You Win!!" panel, so after alone.step its gameState can become Ending while the strip still has steps to play. I force it back to Playing so the lone game keeps stepping and keeps supplying a camera and state for the remaining steps. The strip's own Ending check on the last puzzle stays as it is.

Every step currently passes sameSpot(s.cursor, aloneCamera, game.cameraEye) to strip.step. The mapping only matters where the cursor aims a spray. When the button is up I pass s.cursor through unchanged, which probably avoids odd cursor jumps from camera differences. The header comment describing the cursor mapping needs updating to say it applies only while the button sprays. A test should stitch a puzzle whose script sets a seed and whose walkthrough continues past its ending panel, and check that the strip reaches Ending on the last puzzle.